The test for whether a term list names objects only, with no parameter, is written out by hand in several places, including literals_of and the reachable-sizes code. These copies can drift apart. One shared definition should serve every caller, with behaviour unchanged.

In UnjoinedCondition::literals_of, the local is_ground lambda calls std::none_of over literal.atom.terms and checks is_variable. ReachableSizes::prepare and add_effects repeat the same expression. I'll put one inline helper next to Term, taking a const std::vector<Term>&, and have each site call it. In literals_of the lambda stays but only forwards literal.atom.terms, because the two-pass loop over { true, false } compares its result against ground. The header that holds the helper needs <algorithm>. That could mean this file no longer needs <algorithm> for this call. It probably still uses it elsewhere, so that needs a look before I drop the include.

Edge cases stay the same. An empty term list still counts as ground, and static literals are still skipped before the check. Behaviour shouldn't change at all. The existing tests that order ground literals first in literals_of should keep passing unchanged, and that is the property worth pinning down.